Today an export that has to leave out keys or values, because their names hold a line break or a NUL, is reported as a failed export, even though the file was written. The user also gets no word that some text values without a final NUL will gain one when the file is read back. And a UTF-8 registry file is either read wrongly or refused with a generic message. The wanted outcome: the export succeeds and says plainly how many items were left out and which ones, and which values will change. A UTF-8 import is refused with a message that names the real reason.

Right now the export logic in the IO layer turns a nonzero `writer.Unwritable()` count into a failure string and throws `ERegistryException`. So `TCommonLogic::ExportKey` falls into its catch and shows `ExportAborted`, even though the lines were rendered. I want the IO layer to fill in `LeftOutKeys`, `LeftOutValues`, `GainNul` and `Notes` on `TRegExportResult` and throw only for real read failures. Here in `ExportKey`, success then splits two ways. With empty `Notes`, I keep `RegistryFileExported` exactly as it is now. Otherwise I build one status line from the counts using `KeysAndValuesText`, and pass the full `Notes` (which name the items) to `OnShowMessage`, together with the file name. I don't want a second dialog that looks like an error. The file was written, so the message starts by saying so.

Edge cases: there can be left-out items with no NUL gain, or the reverse, so each clause is added only when its count is nonzero. When both apply they are joined with "; ". The NUL clause passes 0 keys so it reads as "N value(s)". The trailing period is added once at the end.

On import, `EUtf8RegistryFile` derives from `ENotRegistryFile`, so its catch has to come before the base one, or it would be swallowed. It gets its own status text, and the exception's message, which names the encodings that are read, goes to the dialog. Tests should pin down the new status text for a value lacking its NUL (the round-trip test now expects "1 value will read back with a NUL character added"), the left-out wording, and that a UTF-8 file gets the UTF-8 status and writes nothing.